The computer that plays over LAN always plays at one fixed strength. Users want to pick easy, normal or expert for it with --level, as they can now for selfplay and tournament seats. Without that, a LAN opponent cannot be made weaker or stronger.

Right now LanPlayer's constructor sets up only options_, out_, err_ and link_. The computer's choices therefore come from the fixed rules and not from any level. The command-line parser will fill o.level from --level, so the LAN player needs to build a level player from it. The tour seat does the same by initialising player_ with AtLevel and a clock seed. I'll follow that pattern so that both network players stay alike. This is better than branching on the level in each handler.

The seed needs care. The host can take --seed, and if the level player reused that exact value, its randomness would probably be correlated with the dealing Rng. So I use *o.seed + 1 when a seed is given and Rng::FromClock().Next() when it isn't. The player_ member has to come after link_ in the class so that the initialisation order matches. The step code probably still has to be routed through player_, and that needs a look. A test should check that a seeded host at a non-Normal level makes the same choices on every run.